Several sources in the split-run viewer code and its tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at different points, some lines run past the usual width, continuation indents differ between files, trailing comments are misaligned, and one include block is out of order. The goal is for these files to match the formatter's output exactly, so that running it reports nothing and later changes show only real edits rather than layout noise. Behaviour must not change.

The code works, but its layout is inconsistent. In the split-run tests, the concatenation that builds the expected "not of the run of" message breaks after the second operand. The range-for over two file lists is wrapped by hand, and the EXPECT_EQ call on PartFits is a long single line. NotOfTheRun and the Offset computation in SplitRun::PollRows are wrapped by hand. The delegating ViewerWindow constructor indents its continuation differently. The test helper's one-line Path getter is too long. The viewer test includes the viewer headers before the test headers. The comments on the PartName fields are not aligned with the one on StartS. All of this probably comes from edits made without running the formatter afterwards.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would just create another layout that the tool disagrees with. Other files may need the same pass, and I should check the whole tree, not only the ones I already know about. Changing the rules to fit the existing code is not an option, because the files disagree with each other.

I need to be careful that nothing except whitespace and include order changes. The error strings must keep the same text, since tests compare them exactly. Moving "viewer/SplitRun.h" and "viewer/ViewerWindow.h" after the test headers only works if each header includes what it needs, so that deserves a look and a build. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should come back clean.